When a remote file name given to the FTP portal contains a line break, such as "outro.pdf" followed by CR LF and "DELE alvo.pdf", the text after the break can reach the server as a second command. A different file on the account can then be deleted. Names like this must be refused for both sending (Transmite) and deleting (Deleta). The server must never see anything beyond the intended name, and other files must stay untouched. A refused send must fail and log the usual invalid-name error. A refused delete must not act on anything.

The remote name is passed toward the command layer with its CR and LF intact. FTP commands are separated by line breaks, so whatever follows the break can be read by the server as its own command. The test suite has no case that pins this down. Existing tests cover refused uploads, single deletes and missing files, but none uses a name with a control break in it.

The test I want has two rows. Each first uploads alvo.pdf through Transmite and then clears m_registro. It then tries the hostile name through one operation and checks two things: that alvo.pdf still exists on the account via naConta, and the exact Geral events. For Transmite, the call must return false. The log must read Conectado, Transmitindo, then the FtpOpenFile line with error code 3 and "Endereço ou nome de arquivo inválido", followed by kFechamento. For Deleta, the log should stop after Conectado and Transmitindo, so the delete adds no event beyond those two. Checking the file's survival is what matters most; the event list stops a silent partial send from passing.

The refusal itself probably belongs where names are turned into commands, so the name is rejected before anything is written to the wire. Stripping the break would quietly change the target instead. Alongside this, CurlFtp keeps every complete reply of a step in respostas rather than only the last one. falhaDoPasso reports the last of them, and leDiretorio picks the 257 line. preparaPasso now drops an upload left open before changing options. pendente becomes a view over the caller's bytes. I still need to check how a rejected name interacts with an upload that was already opened, so that the closing events stay as the test expects.